Every encoder setting sits in one flat struct and stores the row of its list in the panel. A default such as "MP3 preset 3" or "Ogg preset 6" only means something once you look up that row. A reordered list therefore quietly changes what the builders emit and what stored settings mean. I want the settings grouped per encoder, holding the values they stand for, with the discrete choices spelled as named options instead of magic ints. The audio parameter tests must follow that shape and keep pinning down the defaults and per-page resets.

Today `EncoderSettings` is flat: `AudioBitrate`, `AudioSampling`, `Volume`, `AudioResampler`, `AudioTrackNo`, `AacEncoder`, `Mp3Preset`, `OggPreset` and so on, almost all of them row indexes. The builder probably compares `AudioResampler != 1` to mean SoX, and `AacEncoder == 1` to mean FFmpeg's aac. It looks up `WavCodec` through `SettingListValue` only when the row is above zero. The tests mirror this. They assert `Mp3Preset == 3`, `OggPreset == 6`, `AacFdkPreset == 3` and `OpusBitrateMode == 1`, and they reset pages through `SetDefault_MP3`, `SetDefault_Ogg` and the rest. None of those numbers says what it means. The panel's row order, the stored profile and the builders are all tied to the same index.

I am reshaping the struct into per-encoder groups. There are `Audio`, `Mp3`, `Vorbis`, `Aac`, `Opus`, `Flac`, `WavPack`, `Alac`, `Wav`, `Extract` and `Additional`. Each holds values, or enum-class values for the discrete choices: `TResampler`, `TAacEncoder`, `TOpusBitrateMode`, the tri-states. Each list gains a table of the value every row stands for, plus a way back from a value to its row. I could keep the row indexes and only group them, but that leaves the coupling exactly where it is. It is also why `CanCopySameFormat` would still need `SettingListSize` to decide whether channels were chosen. With values, that check becomes a plain bound against `MaxAudioChannels`.

In this test file the edits are mostly renames. `s.Audio.Bitrate`, `s.Audio.Sampling`, `s.Audio.Volume` and `s.Audio.TrackNo` replace the flat fields. The filters test sets `TResampler::Sox` instead of 1. The defaults test expects `TAacEncoder::FFmpeg` when FDK-AAC is missing and `Extract.Format` "mka". The per-page reset test can drop the `SetDefault_*` helpers. Every group carries member defaults, so `s.Mp3 = {}` or `s.Flac = {}` restores a page by itself. AAC is the exception, because its default encoder depends on whether FDK is present, so it gets `DefaultAacSettings(true)`. The profile script keys such as `Mp3Preset=7` stay as written in the test.

The defaults test is where care matters. I want each former row default to carry over to the same displayed choice.
- The MP3 preset list begins with "-b320" at -1, then -V 0..9. Value 2 is the fourth row, which is what the old default of 3 pointed at.
- The Ogg preset numbers run from -1 to 10, so value 5 is the row the old 6 named.
- FDK presets run from 1 to 5, so value 4 matches the old row 3.

For the presets and the FFmpeg AAC quality of 20, I will assert the stored value and also the displayed cell: "-V 2", "-q 5", "2.0", "4". I get the cell by going from value to row with `SettingListRowOf` and from row to text with `SettingListValue`. That checks the value tables against the row cells in one chain, value to row to text. A mistake in either table would show in the cell.

A few new defaults need pinning too. `Mp3.AlgoQuality`, `Flac.CompressionLevel` and `Flac.PredictionOrderMin` are -1, and `Flac.ChannelMode` is the word "auto". `Wav.Codec` is empty, which the builder turns into pcm_s16le. `Opus.BitrateMode` is Vbr and `withFdk.Aac.Encoder` is Fdk. These are enum classes, which probably lack the streaming QCOMPARE wants, so I use QVERIFY with `==`. `ParamOrder` becomes an enum field, so both sides are cast to int. The unchanged numeric defaults keep their figures: WavPack level 1, block size 128, LPC passes 2, Vorbis 112/320, volume 100.

Beyond this file, the builders have to read the grouped values. The panel and the profile loader still need a look, because they must translate between rows and values through the new tables.